The dispatch from a runtime decimation factor to the compile-time decimators (factor 2, 4 or 8, with any other factor passing the first input through) is written out twice: once in the single-strip IIR decimator and once in the paired-strip path. The two copies can drift apart. There should be one definition of this mapping that both paths rely on, with unchanged output.

Today IirDecimator::process switches on factor and calls decimate<2>, decimate<4> or decimate<8> with a lambda over the input buffer. Any other factor returns in[0]. It then adds nextNoise. The paired path does the same thing again. decimatePair switches on da.factor into a decimateAt<N> helper that runs Lanes2 through pair.decimator and adds per-strip noise, and its default arm passes inA[0] and inB[0] plus noise. The rule "2, 4, 8 decimate, else pass input(0)" therefore lives in two places. If someone adds a factor to one switch and not the other, the strips and the single path disagree.

I plan to put a runtime decimate(int factor, Input) overload on DecimatorSections itself, next to the templated one. Because it takes the generic input callable and returns V, it serves both double and Lanes2. The default arm returns input(0) and runs no section, so filter state stays untouched for factor 1, as before. process and decimatePair both collapse to a single call plus noise. A test should check that factor 1 (or any unsupported factor) passes the first sample through and that the single and paired outputs match for equal settings.